A game finished while the player has chosen to send scores never reaches the score server. The session gives the front end no way to get a finished game out. We want it to hand over each finished game, once, with the name it goes under. That hand-over should come after the player names the entry, or at once when the score table asks for no name. What goes out must be a recording of that game alone, from its first state, since that is what a score server takes to check a score.

Today the session keeps one recording, `recording`, and only when the run is recorded (setup.record and no recording shown). That recording spans the whole run: menus, several games, everything. A score server wants a single game replayable from its first state. So the session has to record each game on its own, starting when Return reaches a game that is not in play. At that point the game is set back to its first state, seeded with its stars made afresh, so the recording truly begins there. Return arrives in two places, the in-play key path in actionDown and the menu's StartGame command, and both need to start the game recording before run.keyDown. I keep a separate `gameRecording` rather than reusing `recording`. `recordingRun` notes when the run itself is recorded, in which case a game is not recorded alone and the run recording is left as it is.

The hand-out goes through the frame. I copy the ended game into `finishedGame` with `finishedGameName` and set `finishedGameDue`. fillFrame then points SessionFrame's finishedGame at that copy for exactly one step and clears the flag. The pointer stays good until the next step because the copy is the session's own. keepScore hands out at once when no name is asked, and that includes a shown recording, which is not the player's to name. Otherwise pressName hands out once the entry leaves editing. On Confirmed it goes under the new name. On Escape it goes under the name offered. handOutGame only does anything if the game was recorded.

Settings also gain a SendScores toggle in changeSetting. Tests should pin down that the finished game appears on one frame only, under the right name, both after naming and with no naming. They should also check that nothing appears when sending is off or the game was not recorded, and that the recording starts from the game's first state.